Looking up a drive letter can throw when the machine description cannot be read, so every caller of the drive lookup has to guard against that itself. An unreadable machine should simply have no drives, and the lookup should report "no such drive" instead of throwing.

Right now FindDrive upper-cases the letter and then calls Machine() directly, so a MachineError raised while loading propagates to the caller. Walk copes with this by wrapping its FindDrive call in a try/catch that returns Fail(ERROR_PATH_NOT_FOUND). Any other caller that does not repeat that guard would have the exception escape. The rule is the same everywhere: a machine that cannot be read has no drives. So the guard belongs in FindDrive, not scattered across callers.

I catch MachineError only around the Machine() call and return nullptr. Other exceptions still propagate. Walk can then drop its try/catch. Its existing nullptr check already yields ERROR_PATH_NOT_FOUND, so its behaviour stays the same. Other FindDrive callers probably need a look for redundant guards. A test should make Machine() fail to load and check that FindDrive returns nullptr without throwing, and that Walk still fails with ERROR_PATH_NOT_FOUND. ResetMachineForTesting can probably be used to set up that state between cases.